On virtual machines, parallel loops that are short and come in quick runs spend much of their time just waking threads. Each helper goes to sleep after its share of a loop and has to be woken for the next one. The calling thread likewise sleeps until the last helper finishes. A single wake-up can cost as much as a whole loop, so the parallel path gains little or even loses.

Loops should start and finish without paying for a sleep and wake-up each time. Results must stay identical, and other work on the same processor must not be starved. Separately, a call made while the pool lock is only briefly contended should still run in parallel.

Right now a helper in `serve` holds the pool lock and waits on `pool.wake` until a loop it has not served appears. After running a range in `take_range`, it goes straight back to that wait. The caller in `parallel_ranges` runs ranges itself, then waits on `pool.idle` until `finished == parts`. Every loop therefore costs a notify and a real wake-up on both sides. On a virtual machine a wake-up takes tens to hundreds of microseconds, which is as long as many of these loops. Since a module's loops come in runs separated only by a column transform, the next loop usually arrives very soon after the last one ends.

My plan is a bounded watch before each sleep. A helper that has served the current loop looks at the loop counter for up to about a millisecond before it falls back to the condition variable. A caller that has run out of ranges looks at the finished count for up to about two milliseconds before it waits on `idle`. Between looks the thread calls `std::this_thread::yield()`, so a thread with work on the same processor is not held up. It reads the clock only every sixteenth look to keep that cheap. An unbounded spin, or waiting on the condition variable with a timeout, would each be worse. The first burns processors that other work needs. The second still pays the kernel wake-up cost I am trying to avoid.

The watching happens without the lock, so `loop` and `finished` become atomics. Relaxed loads are enough inside the watch, because the watch only decides when to take the lock again. After it, the thread locks and goes through the existing `wait` with its predicate, which rechecks everything under the lock. A watch that times out or misses a change therefore loses no wake-up, and a watch that succeeds only skips the sleep. Increments of `finished` still happen under the lock in `take_range`, so the `idle` notify stays correct. The places that reset these fields, `renew_pool` and loop setup, need separate assignments for the atomics.

The helpers now drop and retake the lock far more often. That changes the `try_lock` in `parallel_ranges`. Today, if `try_lock` fails, the whole call runs on the calling thread, which used to mean the pool was probably serving someone else. With watching helpers, the lock is often held for a moment by a helper that is about to release it. So when more than one thread is wanted, the caller should take the lock outright and let `pool.busy` alone decide whether the pool is taken. The single-thread case still never touches the lock.

Some edge cases deserve a look. A freshly started helper has `served == 0`, so if `loop` is still 0 it watches once before its first sleep, which is harmless. After `renew_pool` in a forked child, the atomics must be reset like the other fields. `stopping` is not part of the helper's watch predicate. A helper asked to stop may therefore watch for up to the helper watch length before it sees the notify under the lock, which is an acceptable delay at shutdown.

Tests should check that results stay the same whether loops run on the pool or on one thread. They should cover back-to-back short loops, which exercise the watch path, and loops spaced far enough apart that helpers really sleep and must be woken. They should also check that a call made while the pool is busy still completes on the calling thread, and that the pool keeps working after a fork.